The test medium can serve an image with a weak sector that fails its first few reads, and it keeps per-file read and failure counts. Nothing checks how this behaves when several readers hit the same file at once. I want it shown that concurrent readers each have every read counted. The weak sector's failure budget should be used up exactly once across all readers, not once per reader. Successful reads must return the image's bytes. Otherwise tests that read in parallel against a weak medium cannot trust its counts or its failures.

Today the medium tree tests cover single readers only. The closest one opens a late file, gets EIO on a read, and expects `counts()` to report `ReadCounts{1, 1}`, which I read as one read and one failure. A map line like "weak 9 5" should make sector 9 fail its first five reads. What is unproven is whether that budget and the counters hold up when reads arrive from several threads. If the serving side keeps per-handle state, or updates its counters without coordination, the totals could drift or the weak sector could fail more than five times. I still need to check how the serving side guards this. It probably needs a shared, locked record per file.

The test builds a 64-sector pattern image and marks sector 9 weak with budget 5. It starts four threads. Each has its own `PosixFileSystem` and its own unbuffered handle, so every read reaches the mount and nothing is satisfied from a cache. Each thread makes eight passes over sectors 8, 9 and 10, seeking before every one-sector read. A read returning zero bytes counts as a failure. A successful read is compared with the matching slice of the image. If a thread cannot open the file it adds 1000 to the failure count, so that fault is obvious and cannot pass for a weak-sector failure. The read order makes it likely that readers overlap on the weak sector while its budget is still being spent.

The test should pin down three things. Exactly five failures occur in total. No successful read returns wrong bytes. The file's counts equal `ReadCounts{kReaders * kPasses * 3, 5}`, so every read, failed or not, is counted exactly once. Separately, `MediumMount::log()` should trim trailing newlines and spaces, so comparisons against the log do not depend on how the file ends.